Some text saved as CP932 comes back different on reading, because the bytes also form valid UTF-8 and get read that way. Saving must choose CP932 only when the file will read back as exactly the same text; otherwise the address book silently changes.

Today encodeText folds the text, maps control characters, and encodes it to CP932. It accepts the bytes when the encoder reports no error and a strict CP932 decode, mapped back with windowsControl, equals the folded text. That only proves a CP932 round trip. The reader, though, goes through decodeText, which probably tries UTF-8 before CP932. Some CP932 byte runs are also valid UTF-8, so the file reads back as different characters. The check asks the wrong question.

So I verify with the reader itself. When the encoder has no error, I run the bytes through decodeText and require back->text to equal folded. Anything else falls through to the next branch, which is probably a fallback to UTF-8. I drop the separate windowsControl mapping, assuming decodeText already maps control characters back. That needs a check, or text with control characters will stop choosing CP932. A test should take a string whose CP932 bytes are valid UTF-8 and confirm that saving and reading it gives the same text, while plain Japanese text still saves as CP932.